When I pack a Windows runtime on Linux with talve-pack, it only looks for talve-unpack.exe in the folder next to talve-pack itself. The kit does not install the Windows unpacker there, so the command fails unless I pass --unpacker by hand every time. talve-pack should also find the Windows unpacker where the installed kit actually keeps it. When nothing is found, the error should list every place it looked and say whether it wanted the Linux or the Windows unpacker, so users can see what is missing.

Today, when --unpacker is not given, defaultUnpacker checks whether the runtime has bin/java.exe. It picks talve-unpack.exe or talve-unpack from the folder holding talve-pack and returns that single path. runRuntimeCommand then fails with "no unpacker at PATH" if that file is not a regular file. This is fine in a build folder or a Windows-host kit, where the stub sits beside the program. An installed Linux kit, however, keeps the Windows stub under lib/talve/windows relative to the kit root, and probably also under /usr/lib/talve/windows. That is why a Windows pack on Linux never finds it.

Rather than bolting more special cases onto defaultUnpacker, I'll split out isWindowsRuntime and build an ordered candidate list, most likely first. For a Windows runtime that is the program's folder, then the folder's parent joined with lib/talve/windows/talve-unpack.exe, then the same path under /usr. For a Linux runtime the list stays the single sibling talve-unpack. runRuntimeCommand takes the first candidate that is a regular file. If none is, it prints "no Windows/Linux unpacker found (looked for a, b, c); give one with --unpacker STUB", which keeps the hint and shows every path tried. The help text for --unpacker also has to describe the new search. The existing wrong-arguments test asserts the old message, so it needs the new wording for the Linux case.

A new test should place talve-pack at kit/bin inside a scratch folder, with a runtime containing bin/java.exe. Without any stub it expects exit 1 and the full three-path message. That check can only run when /usr/lib/talve/windows/talve-unpack.exe is absent on the test machine, so I'll guard it. Then it writes a stub to kit/lib/talve/windows and expects success, with the output starting with exactly those bytes. That proves the kit-relative candidate is chosen and not some other unpacker.